A composed e-mail is sent on a separate delivery thread, but that thread reaches back into the composer's own message while it sends. Nothing marks the message as belonging to the delivery during that time, so the composer could change it mid-send. The message should go to the delivery for the send and then return to the composer, which keeps reusing the same message object. Separately, a From line without merge fields is parsed again for every message of a run, which is wasted work on large runs. Ignored composition results should also be flagged at compile time.

The composer keeps its message in a std::optional<CkEmail>. MergeRecipients calls emplace on it for every record, so each record starts clean in the same place. CDelivery::Run passes &m_pComposer->GetEmail() to DeliverEmailAndDisconnect, so the delivery thread works on an object the composer still owns and can still reach. CkEmail cannot be copied, and until now it cannot be moved either, so there is no way to hand it over.

I want the composer to hold a std::unique_ptr<CkEmail> that it can give up and take back. HandOverEmail moves it out, and TakeBackEmail returns it. While the delivery holds the message, the composer's pointer is null and it cannot touch the message. I pass the pointer rather than moving the CkEmail value out, because the header promises that GetEmail returns the same object from one composition to the next. The promise should now hold "also when it went to a delivery and came back". CkEmail still needs noexcept move operations, defaulted over its pImpl, so that MergeRecipients can reset the message in place with a move-assign from a fresh CkEmail().

If a delivery never gives the message back, MergeRecipients must make a new one when the pointer is null. CDelivery has to accept the pointer in its constructor, fail with "No message to send" when it is null, and return it through TakeEmail. I still need to check that GetEmail is never called while the message is handed over, because it would dereference null.

While I am in the header, I cache the From line. The composer keeps the last merged text and its parsed CFromLine, and reparses only when the text changes. The parsing moves into a static CkEmail::ParseFrom, and a put_From overload takes the parsed line and sets the last error when the line holds no address. The cache compares only the text, not the charset, so I need to look at whether the charset can change between runs without the cache being reset. Tests should check that the message keeps its identity across hand-over and take-back, that a null message is recreated, that a delivery without a message fails cleanly, and that a cached From gives the same address and error as a fresh parse. I also add [[nodiscard]] to CheckAttachments, MergeRecipients, ComposeMessage and ComposeEmail so that an ignored result shows up at compile time.